A records read with a very long list of names, or with a search that matches long bodies at almost every position, costs the server far more than it should. Names are matched by walking the whole list for every row, and the search can slow down sharply on such bodies. While two clients keep asking for such pages, a small read of another stream should still be answered promptly, every time.

Today CheckedQuery keeps only asked.Names. MayMatch runs std::find over that list per record, and the row filter once per distinct record name, so MayMatch's cost is rows times list length. The segment check calls HasKey once per asked name, which means one probe per name per segment, and a query with 100,001 names does that for every segment. To fix this I want a sorted, deduplicated list of string_views into asked.Names in the header, filled by SetNames and searched by NameAsked with a binary search. The views only stay valid if CheckedQuery is moved and never copied, because the moved vector keeps its buffers. So I delete the copy operations, default the moves, and say why in a comment. CheckQuery and the test helper QueryOf both have to call SetNames.

For segments, a short list can still be probed name by name. Past a threshold I instead walk the segment's own kind-0 keys once and call NameAsked on each. Contains can hit quadratic cost with find, so I switch it to memmem and return true early on an empty needle. Tests should cover a long list that does and does not meet a segment, and check that another client's small read stays fast while these costly pages are running.